Under Wine, the Windows UI message pump makes a window-system message peek between every single ready task. Each peek is a round trip costing around 100 µs, so a queue of many small posted tasks drains very slowly. Ready work should run in larger batches between peeks. Window messages must still get handled promptly, and quitting must still take effect at once.

Right now PumpLoop calls PumpOneMessage, then state_->delegate->RunReadyWork() once, then RunDueWork, and goes around again. So every ready task pays for a message peek. Under Wine that peek is a server round trip of about 100 µs, which can easily outweigh the task itself. I'll put the single call behind a helper, RunReadySlice, which keeps calling RunReadyWork until it returns false, the quit flag is set, or about 2 ms have gone by. Then control goes back to the peek, so messages still get through every slice. I don't want to drain the queue with no limit, because a steady stream of posts could starve input.

Calling TickClock::Now() is not free either, so I check the clock only on every 16th task. A slice can therefore run a few tasks past 2 ms. The helper also has to check quit_flag after each task so that a quit isn't held up. It has to report did_work exactly, because that value feeds more_work and the KillTimer and sleep decisions. The declaration goes in the header. Tests should show that a long run of posted tasks lets a posted window message through within a slice, that a quit posted mid-slice stops the run right after the current task, and that an empty queue still falls through to SleepUntilWork.